The dialog's numeric-field code calls floating-point std::from_chars and std::to_chars directly. The WebAssembly build's standard library lacks those overloads, so this file fails to compile there. Field parsing and single-precision display text need to build and behave the same on every library.

Right now FieldValue parses the cleaned field text with std::from_chars into a double. It maps result_out_of_range to the largest double and any other error to 0. SingleFieldText formats the float with std::to_chars in scientific form at 1 to 7 significant digits. It reads each candidate back with std::from_chars and stops at the first one that round-trips, or at seven. Both depend on floating-point charconv, which the WebAssembly library doesn't provide.

The shared text helpers are getting ReadDecimal, which returns a from_chars_result, and ScientificText. Each uses charconv where __cpp_lib_to_chars is defined and strtod/snprintf otherwise. I'll call those here instead of adding a second fallback in this file. ReadDecimal keeps the same errc values, so FieldValue's out-of-range and error handling stays as it is. SingleFieldText no longer needs its local buffer. A test should pin down the shortest round-trip text for values like 0.1f, out-of-range input returning max, and garbage returning 0.